In the second half of the Lakeside level theme, one bar of the melody sounds wrong against its accompaniment and reads as a sour note every time the loop comes round. That bar should be re-voiced so it sits with its chord, without changing the tune's rhythm or length.

In kTune, the fourteenth bar walks F5 E5 D5 and then hands off to a bar starting on Bb4. That bar is indexed against kChords, which has 16 entries. I expect its chord is Bb-based, since the next bar opens on Bb4 and I want the new notes to outline that harmony. If so, the passing E5 is the clash: a tritone above Bb, on a beat where nothing resolves it. I still need to check the actual chord entry before committing. Replacing the bar with F5 D5 Bb4 spells a descending Bb triad. It also lands on Bb4, which the next bar repeats, so the line moves smoothly. That is better than shifting the accompaniment, because the chord progression is shared by the whole loop.

The bar keeps three unmarked notes, so if unmarked notes take the default one-beat duration, the bar's length stays three beats and the bar count stays at 16, matching kChords. A useful test parses kTune and checks that there are 16 bars and every bar sums to the same duration. The repeated Bb4 across the barline needs a listen to confirm it does not sound stuck.